The graphics benchmark files each carry their own private copy of the timing helper that measures seconds per call. The copies differ only in how long they sample: this file samples for 100 ms and another samples for 50 ms. Keeping duplicates means a fix or tweak to one can silently miss the others. There should be a single shared helper that every benchmark uses, and each benchmark should keep its current sampling window.

Right now this file defines SecondsPerCall in its anonymous namespace. It calls fn once to warm up, then keeps calling it and counting calls until 100 ms of steady_clock time has passed, and returns elapsed seconds divided by the count. Another benchmark file has the same loop with a 50 ms window, and the duration is the only difference. I want to move the loop into one header under the bench directory and make the window a parameter, rather than hard-code a single duration. That way this file passes 100 and the other passes 50, so every baseline (the JPEG decode for vs_jpeg, the memcpy for vs_memcpy, and the other file's memcpy and fread baselines) is measured exactly as it is today and the reported ratios do not shift. Taking milliseconds as a plain integer keeps each call site short.

Here I delete the local template, include the new header, and add 100 at both call sites. The other file needs the same include and 50 at its calls, and anything else that defines its own copy should probably be checked too. The existing loop runs fn at least once after the warm-up, so n is never zero and the division is safe. The shared helper has to keep that property, even for a tiny window. A test should pin down that the helper returns a positive per-call time and honours the window it is given.